When a login made from the device settings or another dialog fails (wrong password, locked, token cleared), the main window reads the token again and redraws its information page with the token. That redraw happens even when the page is showing something else, such as the device log or an error message, so the user loses what they were reading. The token should still be reread, but the page should only redraw when it is already showing the token.

Today every view writes straight to m_infoPage with SetPage. ShowSelectedToken builds the token page, and DoDeviceRefresh writes the error text (library not loaded, device library failed to start, FIDO-only notes, exception text). Nothing records which kind of page is up, so RereadSelectedToken cannot tell whether redrawing the token would replace something the user chose to look at. I could compare the page's current contents, but that is fragile and costs another parse. Instead, ShowSelectedToken will mark the page as showing the token, and a small ShowPage helper will set any other HTML and clear that mark. m_pageShowsToken starts false.

Every non-token write in DoDeviceRefresh goes through ShowPage, including the two early returns and the catch branch, so none of them leaves a stale mark. I still need to check that the device log view and any other SetPage caller use ShowPage, and then make RereadSelectedToken update m_tokens but call ShowSelectedToken only when the mark is set. The list and its selection stay as they are, so an open dialog keeps its device. Tests should cover two cases. With the device log on the page, a refused login must leave the log in place. With the token on the page, the page must show the new state, for example after the settings stay open while wrong admin passwords make the device clear its token.